Several source and test files define file-local helpers in anonymous namespaces with generic names such as a layout-counting view, an idle parent thread, a part-counting function, a loop fixture and a zoom-slider conversion. When several files are combined into one translation unit, as unity or jumbo builds probably do, such names can clash and break compilation. Each file-local helper should have a name specific to its file so the files can be combined safely. Test behaviour must not change.

In the WaveformViewContainer test file, the anonymous-namespace class LayoutCountingView derives from juce::Component and ZoomableWaveformViewModel, counts calls to updateLayout, and is used in three tests plus as a standalone "loose" model. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, two helpers with the same short name in anonymous namespaces probably become a redefinition. A name like LayoutCountingView is generic enough that another view test could plausibly define one too.

Wrapping each file in its own named namespace would also work. Excluding files from the unity build would work as well. Renaming is the smallest change, though. It keeps the anonymous namespaces and touches nothing outside the helper and its call sites. So I rename it to LayoutCountingWaveformView and update every place it is created: the three heap-allocated views handed to container.addView and the stack instance called loose. Nothing else in the tests changes. That includes the assertions on getContainer, scroll, zoom and toPixel. The same treatment applies in the other files. The zoom-slider conversion becomes waveformZoomSliderValue, the loader test helpers become LoaderIdleParentThread and countLoadedCachedParts, the cache helpers become zeroFillCachedRangeIfCopying and cachedPartBytes, and the loop test fixture and its helpers gain a "Cached" in their names.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged. That shows every reference was updated and the behaviour is the same. A combined build would show whether any collisions are left. Other generic helper names elsewhere in the project still need a look.